The code that knows the layout of a stored part record is in the attachment-copy module today. Its name, transfer-encoding and content accessors and their field offsets live there, next to the temp-file and directory code. The record layout is a MIME/storage concern that other code needs too, so it should be defined once where the layout itself lives.

At present this file defines PartRecordName, PartRecordEncoding and PartRecordContent with hard-coded offsets. The name is the first 98 characters trimmed of blanks. The encoding is 9 characters from offset 100, trimmed of blanks, CR and LF. The content is everything past a 109-character header. A local TrimRight helper supports them. The attachment directory and file-writing code sit beside them but have nothing to do with the record format. The new record-layout module already owns field widths, size blocks and name cutting, so the part-record accessors and their constants belong there. I will move them and drop them from here and from the attachments header. That header will include the layout header, so existing callers still see the accessors. This file's include of Outgoing also changes to the mime location.

TrimRight stays inside the anonymous namespace of the layout module. Callers such as GetAttachment keep calling the same functions. I need to check that no other file relied on this file's copy. Tests should keep pinning the edge cases. A record shorter than or exactly 100 characters gives an empty encoding. A record of 109 or fewer gives empty content. A name made of all blanks trims to an empty view.